The analyze command looks only at the first sequence file it is given and ignores the rest. It should analyse every sequence file listed, with "-" meaning standard input. Each file should be reported under a sample name: the one the user gives, or else one taken from the file name. If any named file cannot be opened, the run should stop with a usage error before anything is analysed, so a typo in the last file does not surface only after a long run.

Today RunAnalyze splits only `opts.sequenceFiles[0]` into `st.sequenceFilePath` and `st.sequenceFileName`, opens it as a TextReader and does one of two things. If `opts.sequences` is empty, it hands the open file to the batch as `input.stream`. Otherwise it lists the sequence names in the file with ListSequenceNames into an ItemList and copies them into `input.names`. Any further files are dropped without a word. `BatchInput` also holds `templateChoice` at the top level, while orient, primersTrimmed and reparse never reach it from here.

I want the batch to take a list of paths, `input.files`, and a parallel list, `input.samples`, and to read the files itself through the seqio SequenceFile reader. That reader already reports bad records by file and record and moves on. The up-front check does not need a full read. I split each path and open it with OpenInputFile, the same call as before, so a missing file gives the usual "Varigap Sequence File" message and `kExitUsage`. The TextReader closes when it goes out of scope, before the next file is checked. I cannot pre-open "-", because that would consume standard input, so it is skipped in the check but still added to the list. A sample name comes from `opts.samples[i]` when that is non-empty, and from `seqio::SampleName(path)` otherwise. This indexes `opts.samples` by file, so I still need to confirm that option parsing always makes it as long as `sequenceFiles`. I move the per-run choices (templateChoice, orient, primersTrimmed, reparse) into `input.settings`. The item_list and sequence_reader includes go, and textfile and seqio/sequence_file come in.

With the stream and the name lookup gone, I need to check what happens to `opts.sequences`. It probably has to be handled inside the batch, or dropped. Tests should pin down several cases. A missing file in any position stops the run with the usage exit and no output. Several files are all analysed under their sample names. An explicit sample name wins over the derived one. A bad file is passed over while later files are still read.